The print preview window handles its own window texts, single-instance bookkeeping and printer check by hand, unlike the program's other windows. It should follow the shared form conventions, so its texts come from the common language handling, and a French user should see a fully French preview.

Today frmPRINT derives straight from QWidget. It tracks its one instance in a file-level loaded pointer that the destructor clears. It puts its tags in a raw "Tag" property and runs a private ApplyTexts that sets the title and Command1–Command3 through Tr with the LanguageOffset. Printing asks a CheckDefaultPrinterStandIn that always returns true. I would rather base the window on Form<QWidget>. Then Loaded() goes through FindForm, tags go through SetTag, Form_Load calls ApplyLanguage, and Command1_Click uses the real CheckDefaultPrinter. That drops ApplyTexts and the custom destructor logic. I am keeping a per-form text list out of it, because it would drift from the tag table.

The risk is that the tag-driven path gives different captions than the hand-written calls did. The new test builds a Module1 with LanguageOffset 4000 and checks the French title "Aperçu avant impression". It also checks Command1 "Imprimer", Command2 "Fermer", Command3 "Titre", and that cmdNEXT keeps ">". The test turns off WA_DeleteOnClose on the stack instance, since the Form base probably sets it.